A key the browser receives just before the go signal's frame, but hands to the game after it, is currently scored as if pressed at the go signal. It should be answered as it would have been at the moment the browser received it, so that early presses are not scored as instant reactions.

At present PageClock::At keeps latest_ms_ and reads std::max of it and the page time, so a reading never falls behind the last one. That guards the scoring against a key time earlier than the go reading, which it would take for a full day's midnight wrap. The cost is that a key received before the go frame is clamped to the go time and scored as a zero-length reaction, when the press really came before the signal.

I would sooner fix the order of events than keep fudging the clock. A page loop will hand the engine keys and ticks in timestamp order, saving the state before each tick and putting it back through TestEngine::Restore for a late key. At can then be a pure const function: Latest and latest_ms_ go, and so do Form1's ReadClock and key_time_. Negative offsets still wrap through the seconds < 0 correction. Tests should check that At returns earlier readings for earlier page times, wraps at 86 400, and that a late key before go is answered as in its time.